The colour choices on the settings page show each swatch name on a tinted background. In some themes the text of an unselected choice is hard to read against its tint, and nothing checks this in either light or dark mode. Unselected colour names should meet at least 4.5:1 contrast against their tint as it appears on the page's card background, in both light and dark palettes. Separately, the "How to Use" instructions describe controls that no longer match the app. They should name controls by the texts they show, so that a reader can find them.

Each colour option on the settings page is a button named colorOption_ plus the choice label. Its look comes from a style sheet with a translucent background tint and a text colour. Nothing checks that the text stays legible. The tint carries alpha and is drawn over the card, which is white in light mode and roughly #1E1E1E in dark mode, so the colour the eye actually sees depends on the palette. A text colour that works on one card can fail on the other. The test suite is where I pin this down, for the light palette and the dark one.

For each case, light and dark, the test saves the application palette and installs buildPalette(Swatch::Blue, dark). It opens the page, and for every entry in SettingsPageState::colorChoices() that is not selected, it reads the button's style sheet. I parse the sheet with a regular expression for an eight-digit hex "background:" value followed later by a six-digit hex "color:" value. The expression is tied to the style sheet's exact format: lowercase hex and that field order. If the format changes, the ASSERT on hasMatch fails and prints the sheet, rather than the test passing silently. Next, I composite the tint over the card colour with blendedOver and require contrastRatio of text against the result to be at least 4.5, the usual threshold for body text. Both helpers come from the contrast header, and the theme header provides buildPalette. Each iteration resets the page and restores the palette so the other mode and later tests are not polluted. SCOPED_TRACE labels failures with the mode.

I skip the selected choice on purpose. Its styling differs and is covered by the existing purple test, which checks the highlight and the stored value. The card colours are hard-coded in the test. They should match what the page really paints, and that still needs a look against the theme code.

The instructions in HowToUseDialog are being rewritten so each line names controls by their on-screen text. The test that pins the first and last lines has to follow. The first line now mentions choosing a sheet or recent file from the list, or dropping an image onto the window. The last tip is now about saving presets. The group count stays at 10, and the last heading stays "Tips & Best Practices:".